The range-file builder keeps its own hard-coded list that maps country codes issued after the country table was drawn up (for example rs, me, tl, cw, ss) onto the rows of their former names. The rest of the project is moving to data files that are turned into tables at build time. This list should live in the same kind of data file next to the other tables, so that there is one place to edit it and the builder's behaviour stays the same.

Today the builder defines kFormerRows, a constexpr array of code pairs. Its comment explains that these codes were given out after the country table was drawn up, that the name shown is the row's, and that AP stays without a row. The array is read in two places. ParseLine looks up a former row when RowOfCode gives NoCountry, and marks the record FormerRow. In main, the summary prints each mapped code as "code -> row (count)". The country and continent tables are now built from geo/data text files into row spans with column views. The registry choice code also reads its lists from rows. This builder is the last place with its own inline table.

I want to move the pairs into a former-codes.txt that is compiled into something the builder includes, probably a header under tools/ostrand-build exposing FormerCodes. I will give it the same pair-of-string_view shape so that both structured-binding loops keep working with only the name changed. I keep it local to the builder rather than in the shared geo library, because only this tool uses it. The header comment at the top of the file should say where the mapping now lives. The remark about AP belongs at the head of the new data file.

The build needs a rule that generates the header from the text file, and the generator has to keep the lowercase codes and their order. In ParseLine, when several pairs could match, the first one that gives a row wins, so reordering could matter. A test should check that each listed code still resolves to its former row and sets FormerRow, that AP still gives NoCountry, and that the summary text is unchanged.